Each partitioned stage of the zero-latency convolver keeps its own copy of the last cycle's output, one buffer per channel, sized to the stage's quantum. After every cycle that output is copied out of the convolver. It is copied again when mirroring left to right, and zeroed again on clear. The convolver already keeps that output intact until its next cycle, so the copy wastes memory and per-cycle copying on the audio path. We want the stage to read the previous cycle's output where it already lives, with the audio output staying exactly the same.

Today runStage does the following per stage. It fills the convolver's input at `fill` and adds `held[c]` at the same offset into the output. When `fill` reaches `quantum`, it calls `process()` and then memcpys each channel's `outdata` into `held`. The only job of `held` is to outlast the next cycle's writes. The convolver's header now states that `outdata()` holds the result until the next `process()`, and that `advance()` leaves it alone. Within a cycle we only write `inpdata` and read `outdata` at offsets below `quantum`. Reading `outdata(c) + fill` directly therefore gives the same samples as the copy did. That holds only if nothing between two `process()` calls writes to `outdata`. This covers `advance()`, which the header now guarantees. I still need to check whether anything else in this file calls into the convolver mid-cycle.

The other option is to keep `held` and swap pointers instead of copying. That would still keep a second buffer per channel for no reason once the convolver itself promises the retention. So I drop `held` entirely. This also removes its setup in buildStage, the second memcpy in copyLeftToRight, and the zero-fill in clear. Two of those rely on the convolver behaving as needed. `copyLeftToRight()` has to carry the left output across to the right, which I mark in a comment. `reset()` has to zero `outdata`, or the first cycle after clear would add stale output. I need to check both in the convolver's code before relying on them.

The channels == 1 path matters here. With one channel, only the left output is fresh and the right one is stale until copyLeftToRight, which matches what held[1] did before. A test should run a stage over block sizes that do not divide the quantum and compare the output to a direct convolution. It should also check that output after clear() starts from silence, and that mono processing followed by copyLeftToRight gives identical channels.